The code that builds the vio field's cells for a given size exists twice: once when the edit view is created, and again when the cells are refitted to a maximized window. Both copies create the field and then set the panel's minimum size so the grid keeps its cells when the window shrinks. Two copies can drift apart. The field should be built the same way in both places, so that any later fix applies to both.

Today CrtEdtViw calls FpVioPgmItp->CrtVioFld with the panel's width and height. It then sets pnlVioFld's minimum size to the grid columns times CelWdt and the grid rows times CelHgt, with a comment explaining that the scroll area shows whatever does not fit. FitCelToWnd does the same pair of steps with the scroll area's maximumViewportSize, after first returning early if that size already equals FldWdt and FldHgt. The two sequences are the same apart from the source of the size. I'll move them into one member, MakCel(QSize fld), declared in the class next to FitCelToWnd, and call it from both places. CrtEdtViw passes pnlVioFld->size() and FitCelToWnd passes max. The explanatory comment moves into the helper.

The early-return checks stay with the callers: FitCelToWnd still returns unless the frame covers the available screen, and still skips the rebuild when the viewport matches the current field size. That check belongs to refitting and not to building, so it stays out of MakCel. Behaviour should not change. A test should confirm that after the edit view is created, the panel's minimum size still equals the grid dimensions times the cell size, and that FitCelToWnd on a maximized window sets the same invariant for the new viewport size.